The cached "does any word fit this pattern at this anchor" check loses its negative answers too easily. Once a query has found that nothing fits, activating any record at all, even one unrelated to the pattern, makes that answer stale, and the next identical query repeats the full index search. During composition records are activated constantly, so the same "nothing fits" patterns are searched from scratch over and over. When only a few records have been activated since, the check should stay cheap and still give exactly the same answer. The plain path must keep agreeing with it.

Today AnyWordFits looks up FitAnswers under a key built from the pattern and anchor. A positive answer is reused while its witness record is still active. A negative answer is reused only when answer.Activations equals active.Activations. Any other case falls through to Data->Index().FirstFit. TDBActive only counts activations, so a negative answer cannot tell which records came in since it was stored. A single activation therefore throws away every cached "nothing fits". This costs the most exactly where it is least needed, because a negative answer can only turn positive through one of the newly activated records.

So I want TDBActive to remember the recent activations, not only count them. It gets an Activated log with a LogBase, where Activated[i] was activation LogBase + i. When the log reaches MaxLogged it is cleared and LogBase is set to the current count before the new id is pushed, so that indexing stays consistent. In AnyWordFits, a stale negative answer can be brought up to date when two things hold. First, answer.Activations >= active.LogBase, meaning the log still reaches back far enough. Second, at most MaxActivationsChecked (64) activations have happened since. In that case I test only the logged ids from answer.Activations up to active.Activations, and I skip any that IsSet no longer reports, since they may have been deactivated again. I stop at the first one that fits. Then I overwrite the cached answer in place with that witness (or -1) and the current count. Deactivations need no handling, because they cannot make a negative answer wrong. A positive answer whose witness has gone inactive still falls through to FirstFit as before. I considered dropping the count and simply rescanning everything, or making the cache key depend on the active set. Both lose the cheap common case. The bounded replay keeps FirstFit as the fallback whenever the log does not cover the gap or the gap is large.

The replay has to apply the same fit rule as the full search. AnyWordFitsPlain already spells out that rule inline: only the first occurrence of the anchor counts, a free cell is needed before and after the word, the word may run past the pattern's end, and covered letters must match. I am moving that rule into FitsAtFirstOccurrence, and both the plain loop and the replay will call it, so the two cannot drift apart. I still need to check that Index().FirstFit really uses the same first-occurrence rule. If it does not, the replay could disagree with a fresh search.

Edge cases to watch. A record can appear in the log more than once, which is harmless. If the log was reset after the answer was stored, LogBase is larger than answer.Activations and the replay falls back. If a cached count is ever larger than the current one, the unsigned difference wraps to a huge value, fails the 64 bound, and also falls back. The lambda at() is 1-based, as in the old loop, and p is the anchor position that AnyWordFits already computes.

A test should pin down several cases. Start with a negative answer. Activate one fitting record, and the query must return true. Activating only non-fitting records must keep it false. A record activated and then deactivated must not count. More than 64 activations, or a log reset at MaxLogged in between, must still give the fresh answer. AnyWordFits and AnyWordFitsPlain must agree on anchors that occur twice in a word and on words running past the pattern's end.